Several comments in the compiler source justify code with performance claims, such as "one indexed load per lookup" or "a fixed copy is a few moves". These claims are hard to check and go stale. The comments should say what the code does and drop the unverified cost reasoning.

Right now the comment above `by_operator` says each table is spread over every operator so that there is one indexed load per lookup, "as every infix node makes one". That is a claim about generated code and about how often the compiler looks things up. The comment does not check it, and it will not stay true without someone keeping it so. The fact that matters to a reader is simpler: the result is an array of optional opcodes with one entry per operator, indexed by the operator. I am rewording the comment to say only that. I am not touching the `by_operator` template or the `kCompoundOps` table, so behaviour stays exactly the same.

This fits a cleanup I am making elsewhere at the same time. Those files have comments about inlining rationale, library clearing costs, and "no allocation" reasoning, and I am turning them into plain descriptions of what the code does. Nothing functional changes, so there is no new test to write. The existing tests of the operator-to-opcode mapping should simply keep passing.